Two places in our CP932 code each work out how many bytes a UTF-8 character takes, and they disagree on bad lead bytes. The ASCII-folding scan treats such a byte as starting a four-byte character, so on damaged text it can jump over characters that follow. I want one shared rule, with bad bytes counted as one byte.

The encoder's local Utf8Length returns 1 for anything that is not a valid lead byte, such as a stray continuation byte or one from 0xF8 up. Utf8CharLength in FindAsciiFolding falls through to 4 for those same bytes. So when FindAsciiFolding meets a lone continuation byte, it takes up to four bytes as one unit, the conversion fails, and the loop moves past all of them. A yen sign or overline sitting right after the damage is then never checked. Both call sites already clamp the result with std::min against the remaining size, so only the lead-byte rule itself is at issue.

I'll keep the stricter rule, 1 for an invalid lead, and move it into the codec as Utf8SequenceLength, declared in the header so both files use the same function. I'll delete both local copies. A test should feed FindAsciiFolding a stray 0x80 followed directly by U+00A5 and expect the yen sign's offset. It should also confirm that the reported failure character in EncodeTextCp932 is unchanged.